Reading a saved season back does not give back what was saved when a text begins with blanks. A stadium called " Gerland" in "  Lyon", or a match comment " Beau match", comes back without its leading blanks. Older files are also a problem. Two club mates who never met and whose names differ only by a leading or trailing blank ("Dupont" and "Dupont ") should still load as separate players, not be merged. Saving and reloading must keep these texts and players as they were, so nothing silently changes.

Today the stream reader's ElementSuivant skips the spaces after a ">" before it looks for text. So a text loses its leading blanks and keeps its trailing ones, as the HandWrittenDocument test states. A text made only of blanks reads as empty. That suits the file reader, whose lines are joined by a blank, but not the stream reader, which should hand back what the writer wrote. I want the stream reader to keep a text's blanks, including a blank-only text, while the file reader keeps dropping them.

Player names are a separate matter. TJoueur::LitChamp trims Nom and Prenom, and that should stay, so names held in the season are clean. But in an older file, "Dupont " and " Dupont" beside a plain "Dupont" are different people, and trimming alone would make them look like namesakes of one player. So where the text as read differs from the trimmed one, I keep the raw name aside for the list to tell them apart. Reinitialise must drop that stored copy.

In the round-trip table I add three cases. Two start from the two-player base, which probably already holds a "Dupont". To it I add a third player, id 12, whose name has a trailing blank in one case and a leading blank in the other. Both cases expect NbJoueur to be 3. The third case fills a stadium, coach, referee, club remark and match comment with leading blanks. It asserts that both stadiums survive and that the stadium name, town and match comment read back with their blanks intact.